When the console hands over the lines a retrace showed, any row between the first and last pending row that holds nothing new comes out as an empty line. Standard output then shows a blank where the screen showed text, such as the sides of the launcher's frame around blank rows. A row the program rewrote with the same text since the retrace can also fail to come again with the next page. I want each block of lines handed over to read exactly as the screen showed it. The random console test should catch this, and it should run with both orders of drawing a step's two random numbers, since each order has found faults.

Today `HandOverShown` collects the lines from the first to the last pending row. For any line in that range whose first row is not pending, it clears the text, so the terminal gets an empty line there. `Handed` marks a handed row as no longer fresh, ended or touched whenever its current text equals what was handed. A row written after the retrace but to the same text therefore loses its touched mark, and it does not come again with the next page. The random test checks that the text ends with a line break, counts lines against what the screen allowed, and checks each row's texts in order. An empty line is skipped in the count, so a blank where the screen showed text passes unnoticed.

On the product side, I am dropping the blanking. Every line between the first and last pending line now comes as the retrace showed it. `Handed` gets a `since` mask of rows written after the retrace, passed from a new `written` field in `ConsoleRows`. A row set in that mask keeps its touched bit even when its text matches. Where `written` is set and reset still needs checking; it is probably cleared at each retrace. The headless launcher test should check that a frame row inside a page is the frame with blanks, not an empty line.

In the random test, the terminal sink records each `OnConsoleText` call along with the screens the last retrace showed at that moment. `Shown` builds that screen as a vector of UTF-8 lines, joining rows that run on into one line. A mode change into graphics empties the screens, because a picture has no lines to compare against. At the end of `Go`, the final screen handed over may be the earlier retrace's screen, with rows written over since, or the final one. So I keep the earlier screens ahead of the final one and accept a match with any of them.

`Check` then takes the whole terminal. Any handed text of more than one line, with a screen to compare against, must be a contiguous run of that screen's lines. Each handed line must end with the shown line, because a line may start with rows that ran on and scrolled off the screen. The lines strictly inside such a run legitimately repeat a row that is already on the terminal. I mark those positions and leave them out of the "more often than shown" count, but they still have to be lines the screen showed. I refactor the line splitting into `Lines` so that both `out` and each handed text use it.

A row of a page drawn again used to be accepted only when the terminal line equalled the line that page showed. Now that lines come whole from the first to the last pending row, a later line may have run on into that row while leaving its text unchanged. So for an again row I also accept a line containing, at a row boundary, a row-width slice whose trimmed text is exactly the row's text. I use that exact match rather than the looser `Covers` test.

The step drawing is also order-dependent. The picture-print case and the cursor case each draw two numbers. Which draw comes first changes the whole sequence from a seed, and both orders have exposed faults. I make the order an explicit `DrawOrder` and turn the test into a parameterized suite over both orders, with readable instance names. Each draw stays in its own statement, so the compiler never chooses the order. The test should pin down the run check, the relaxed count inside runs, and all 300 seeds in each order.